The test fixtures for the assortment tools (levels of goods, the assortment windows, goods-to-exhibition) each carry their own copy of the same scaffolding. That scaffolding points the shared state at a test database, starts the data modules for a user, runs SQL on the copy, reads back a stored value, shows a window and collects the goods in a grid. Each file also defines its own QString printer and its own `q` helper. The copies have started to drift in names and signatures. I want one shared base for these suites, so a fix or addition lands once and new tool tests stay short.

Today the Levels fixture derives straight from ::testing::Test. Its SetUp points the shared state at `db`, sets KorvelGlobalVar::UserId to 1, creates TFBDataModul and opens UniQryListTypePriceInit, then creates TUniDMSelecData. TearDown clears those globals and resets the pointers. It also has protected copies of `run`, `stored`, `shown<W>`, `goodsOf` and a `rowOf` hard-wired to IDWARES, and it owns the folder, the database and the module pointers. The Assortment and Exhibition fixtures have near-identical copies. Exhibition even calls its goods collector `shownGoods` and gives its `rowOf` a field parameter. The duplication is the whole problem.

The shared header already lives beside these tests as support::AssortmentTest. From its use in the Assortment fixture, it probably provides `startModules(int user = 1)`, the teardown of the module globals, `run`, `stored`, `listOf`, `shown`, `goodsOf`, a `rowOf(view, field, value)`, `q`, and the QString PrintTo. Levels can derive from it and call AssortmentTest::SetUp followed by startModules(). I need to check whether startModules also brings up TuniFDataModul. That is one module more than Levels used to start, and it should be harmless, but it still needs a look against the test database. I am keeping Levels' one-argument `rowOf` as a thin forwarder to the field-taking base version with "IDWARES". Renaming every call site would add churn, and the local name reads better in these tests. I considered leaving TearDown out of Levels entirely and letting the base one run. That works only if the base resets exactly what startModules created, which it should.

Some local pieces go away: the file-level PrintTo, `q` (replaced by `using support::q`), the member fields and all the helpers. `pressCtrlD` stays because only Levels needs it. Because the base also declares `lookups`, the Exhibition fixture keeps its own module setup but now calls the base SetUp and TearDown. Its `shownGoods` calls become `goodsOf`.

There is nothing new in behaviour to test. The existing Levels tests are the check: they must build against the shared header and pass unchanged. That covers that rows appended in the dictionary take the spin edit's level, and that Ctrl+D still acts on the focused row found through `rowOf`. If any of them fails, the base setup differs from what the old local one did.